The comms result codes are split across two groups. The transport header holds one set: Ok, QueueEmpty, CommsFailure, BadNodeAddress and the drive exception codes. The server has another: UnknownUser, Busy, SettingsNotFound, ReadDone and so on. Yet both come back through the same plain integer returns and statuses, so every caller has to know which group a given value belongs to. I want one shared set of result codes that transports, the server and the tests all name the same way. The numeric values must not change, so behaviour and any stored or compared codes stay as they are.

Right now the transport header declares a `CommsCodes` namespace of `std::int32_t` constants. It includes Ok as 0, QueueEmpty as -101, CommsFailure as -172, the Modbus exception mappings from -174 to -177, and ProtocolNotAvailable as -16. `LocalCommsServer` mixes those with a separate `ServerCodes` group: `registerUser` returns `CommsCodes::CommsFailure`, while `DeleteUser` returns `ServerCodes::UnknownUser`. `PollReply` even sets `replyKind` from `ServerCodes` and `replyStatus` from `CommsCodes` in the same branch. Both kinds end up in the same integer returns, so the split is arbitrary.

I am moving the codes into their own header, `commsresult.h`, under one name, `CommsResult`. The transport header includes it rather than defining codes itself. I could keep `CommsCodes` and `ServerCodes` as aliases for a transition period. I prefer to rename every use now, because leaving the old names behind would keep the two-vocabulary habit going and let new code pick either one. The cost is that every file touching these names has to change: the server, `SimTransport::parseNode`, read and write, the silent-node and slow-responder test transports, and this loop-over-Modbus test.

In this test the edits are purely names. The `GetLoopSample` drain loop stops on `CommsResult::QueueEmpty`. `expectGoodSamples` skips entries whose code is not `CommsResult::Ok`. The TCP and RTU tests call `waitForEvery` with `CommsResult::Ok` and then `CommsResult::CommsFailure` after the simulator is killed, and expect Ok again once it restarts. The main hazard is values drifting during the move. These tests compare raw `e.code` integers, and the server hands codes back through plain ints. The new header must therefore keep every number exactly as before, including the odd -16 for ProtocolNotAvailable. If server and transport codes end up side by side, none of them may collide. I still need to check the `ServerCodes` values against the transport ones.

No new test is needed for the rename itself. The existing TCP and RTU loop tests should build and pass unchanged in behaviour, but since they name the codes the same way the code under test does, that does not confirm the numbers survived. A grep for leftover `CommsCodes` or `ServerCodes` uses should come back empty.